The core key-table and memory-image API mixes Czech and English names. KeyTable itself is English, but its accessor for a numbered key, the memory image's byte-write call, the seven-byte key-code type and several helpers still carry Czech names. Test code around the editor window, the files window, the link and the listing reads unevenly as a result. I want these core accessors and types to have consistent English names, so the model reads the same everywhere. Every caller, including the editor window tests, should use the new names and behave exactly as before.

The editor window tests reach into the form's model directly. They call f.Klice.klic(n) to read or change a key record, f.Pamet.zapis(address, value) to poke a byte into the memory image, and compare a key's Kod against a TKod brace list. These are the Czech spellings of the key accessor, the image write and the key-code type. Elsewhere the code already uses English names such as KeyTable, Keys2Mem and ID2Kod, so the model is halfway between two vocabularies. That mismatch is the whole reason for the work. No behaviour is wrong.

I am renaming the model's accessors and types to English and leaving the behaviour alone. klic becomes key, zapis becomes write, and TKod becomes KeyCode. Alongside these, the other test files show the setters NastavID, NastavKomentar and NastavPatro becoming ApplyId, ApplyComment and ApplyFloor, and constants such as PocetPater, VelikostPameti and AdrPocetLo becoming FloorCount, MemorySize and KeyCountLoAddr. I am not keeping the old names as aliases. Two names for the same thing would undo the point of the cleanup. With the old names removed, the compiler finds every leftover caller for me.

This is not a full translation. TKlic, the fields PocetKlicu, AktKlic, Komentar, Patra, ID and Kod, and the form's Klice and Pamet members keep their names. So do the form's slots such as DelKeyButt, AddKeyButt and ObnovPatra. Renaming those would reach into the window layout, into the slot names that the layout test invokes by string (Patro%1Click), and into the saved-file code. That is a much larger change, and it would mix UI naming with the model cleanup. I keep it to the model API that callers use most often.

In this file the edits are mechanical. Each klic( call becomes key(, the single zapis at address 200 in the delete test becomes write, and the TKod brace initialiser in typedIdLandsInItsKey becomes KeyCode with the same seven bytes. Out-of-range reads still matter here. nothingIsCurrent reads key(0) and key(1) on an empty table and expects a default TKlic. The accessor therefore has to keep whatever bounds handling klic had. A rename must not change what index 0 or an index past PocetKlicu returns. The link test reads key(300), so keys past 255 have to keep working as well.

The other callers need the same treatment: the files window tests, the real-dialog tests, the window layout tests, the listing tests and the link tests. KodOf in the link test now returns KeyCode. I still need to check the production sources, such as the form, the file load and save code, the listing and the link, for any remaining use of the old names. A build of everything will catch them. Any comment or documentation that names the old identifiers should probably be updated too.

No new test is needed, since nothing about the behaviour changes. The existing tests already pin it down. Image bytes such as Pamet[42] and [48] must follow a typed ID. Floor bits must land at 39 to 41 and flip on invert. A refresh must leave the record equal to its earlier copy. A deleted key's number must be handed out again on the next add. Czech comments must survive byte for byte. If all of these pass unchanged under the new names, the rename has done no harm.